The forward pass and the training fast path each decide for themselves whether a backpropagation network's nodes and links are exactly the library's own classes, joined the way the network builds them. Their rules are written separately and do not quite match: they compare classes differently and check the node table differently. As a result, the same damaged or subclassed network can be accepted by one path and refused by the other. Both paths should ask one question and get one answer, and networks with empty layers should still be handled.

Today Capture in the flat training state runs its own checks. ShapeAgrees checks the layer table. It requires at least two layers, no negative size and none above LargestLayer, and a node sum equal to NodeCount with the node array at least that long. It also checks the first middle and first output indices, and that InputCount and OutputCount match the table. GatherChecked then copies rates, momenta, weights and last deltas, and checks along the way. Every node and link must be exactly the expected class, which a local IsExactly tests by comparing type_info addresses. Every link's ends must match, and every middle node's out-links must be the next layer's in-links in order. The forward pass has its own IsExactly, which compares type_info with ==, and its own join checks. Two hand-written versions of the same rule will drift, and the node-array test already differs, since one accepts a longer node array than the count.

So I am moving the whole question into one function, CheckJoins, that both paths call. It takes a reader kind, because the paths read different amounts. The forward pass reads in-links and their sources. Training also reads each link's destination and each middle node's out-links. CheckJoins returns an enum, and AsBuilt is the only result Capture accepts. It checks the layer table first, through TableAgrees and CountLayers, then node classes, then the joins. The class test moves to a shared header so there is one definition of "exactly this class".

Capture keeps only what is particular to the kernel, in KernelTakes. No layer may be larger than LargestLayer, because the kernel counts in 32 bits. InputCount and OutputCount must also still equal the table's first and last sizes. Those are virtual calls the trainer makes, so a network subclass could answer differently from the table even when the objects are as built. The negative-size, node-count and index checks go, since CheckJoins covers them. I should confirm that CountLayers rejects negative sizes, because KernelTakes now tests only the upper bound.

Gather becomes a plain copy returning void. The casts to TBackpropagationOutputNode and TBackpropagationLink rest on CheckJoins having run first, and the comment says so. The blocked eight-at-a-time copy stays, without the per-link class test and the joined accumulator. The out-link pass at the end goes entirely. Capture becomes check, allocate, gather. If allocation throws bad_alloc it still returns false and leaves training to the general path. The header declaration must change from GatherChecked to Gather, and the WriteLinks comment that names it needs the new name too.

Empty layers need care. Shapes such as 3-0-2, 3-2-0 and 2-0-0-3 mean zero-length loops in Gather and zero destinations per block. The copy loops handle this because their bounds are the layer sizes. CheckJoins must still walk past an empty layer to the next one correctly, and the table check must accept a size of zero.

The tests should pin down agreement, not just each path alone. I would build a 3-4-2 network and damage it in turn: swap a node for a derived class that overrides nothing, do the same for a link, re-point a link's end, drop or reorder out-links, and break the table. For each case, the forward pass should produce Compute's bits exactly when training takes the fast path. Otherwise it should refuse with the table message or the classes message, matching the fault. The forward test's shape list should also gain the empty-layer shapes.